On a short window (390 by 640 pixels) the bottom sheets are hard to use. This affects the feedback form's type picker and the date sheet on the attendance screen. Parts of a sheet can end up outside the window, and the wheel can show rows cut in half along its top and bottom edges. Every part of an open sheet should be drawn inside the window at that height. The wheel should show only whole rows, with the chosen row clearly visible in its middle. People on small screens must be able to see and use the whole sheet.

The window-level tests in this file drive a real session through the `ScreensInTheWindow` fixture. They type into fields, tap identifiers and open menus with `step`, and they can reach the Qt surface through `presenter_`. None of them checks how a picker sheet is drawn when the window is short. The sheet layout is probably being fixed in its own component, with tests there that check frames against the window bounds. That kind of check only looks at the model's frames. What the user sees is the Qt widgets the presenter builds, and a frame can be correct while the drawn widget still ends up clipped or shifted.

I want a test that reproduces the real case end to end. It signs in as 10086, waits for the home screen, and resizes the presenter's surface to 390×640. After `sync()` it asserts that the window's bounds are 640 high, so any failure afterwards is about the sheet and not about the resize. It then opens two sheets in turn. The first is the feedback type picker: right menu, `#ShowFeedBack`, `#lblType`. The second is the attendance date sheet: cancel, left menu, 考勤信息, `#ShowBtime`. Each one must leave exactly one visible sheet according to `PickerSheet::visibleSheets()`.

The sheet rises with an animation, so I advance the main run loop by a second and sync before measuring. I walk the sheet's view tree and skip hidden views. For every view that has a widget, I map that widget's origin to the surface and require the rectangle to lie within the surface's rect. I leave the sheet view itself out of this check, because it probably spans the window as a backdrop and is not one of the parts in question. I also count the parts checked and require more than three. Without that count, an empty or unmapped tree would pass without testing anything.

Frame checks cannot catch a half-cut wheel row, so I look at pixels. I take the sheet's last subview as the wheel, grab its widget and require the image to be more than 40 pixels high. Not far below that, the edge bands and the middle band would overlap and the test would mean nothing. Then I check three bands. The top 8 rows of pixels and the bottom 8 rows must all have a gray value above 230, so nothing is drawn where a cut row would sit. The 20 rows around the middle must contain something darker than 100, which is the text of the chosen row. This depends on the wheel's background being light and its text dark, which I should confirm in the current styling.

Without seeing it, it is hard to tell whether a failure is real, so the test also saves a screenshot of the whole surface. It does this only when an environment variable names a directory, and the picture is named after the walk. Normal runs write nothing. The test ends with a cancel so no sheet stays open for the fixture teardown.

New includes are needed for `QImage`, `QWidget`, `std::min`, `std::getenv` and the picker sheet header. The sheet's own layout code still needs a look. This test only passes once the sheet fits 640 pixels and rounds the wheel to whole rows.